The main window has no way to check the feeds on a timer. The user must start every feed check by hand, so new episodes go unnoticed until they remember to look. The user wants to turn on a timed check in the main window, with an interval in minutes they can choose, and to be told plainly when that setting cannot be saved.

Today this strings header holds the Chinese labels and messages for the main window: the search options such as 字幕组, 集数 and the UTF-8 choice, the BT平台设置 button, and the failure messages that use a %1 reason for a save, add or delete. Nothing here names a timed check. The main window is getting a timed-check checkbox next to a minutes spin box, driven by a Watcher, so it needs a checkbox label and a prefix and suffix for the spin box ("每 " and " 分钟"). Because the visible text is split between prefix and suffix, the box also needs its own accessible name that says what the number is. I keep all of these beside the other option labels, not as literals in the form.

Turning the schedule on or off, or changing the interval, is saved as a setting, and that save can fail. I add a message in the same "未能保存。\n原因：%1" form as the entry messages, so the caller fills in the reason the same way. A test should find the checkbox and spin box by object name, check the range and default taken from Watcher, and check that a failed save shows the new message.